APPEND FROM can currently run on a table that is not open for exclusive use, and whole-file rewrites can run inside an open transaction, where a rollback cannot undo them. Both should be refused with a usage error, so that data is not silently lost or left inconsistent.

Table::require_exclusive throws a Usage error when the table is not exclusive, and the operations that rebuild the whole file through rewrite are probably meant to call it first. append_from goes straight into rewrite without that check, so APPEND FROM can rebuild the file while other users have it open. There is a second problem. A rewrite replaces the entire file, and a transaction rollback only restores the rows it tracked. A rewrite done while in_transaction() is true therefore cannot be undone.

I put the transaction check inside require_exclusive, not at each call site. That way every caller that already requires exclusivity gets it, and the error message still names the command and the table. The one missing call goes into append_from before rewrite. Tests should cover three cases: APPEND FROM on a shared table fails with a Usage error, any exclusive operation inside a transaction fails and leaves the file untouched, and the same operation outside a transaction still succeeds.